Each run of the editor test binary creates a temporary config directory under /tmp and never deletes it, so leftover brontal-editor-config directories pile up over repeated runs. The test runner should remove that directory once the tests finish, while still returning the test result.

Right now main builds a mkdtemp template under /tmp, points XDG_CONFIG_HOME at the new directory, starts an XvfbServer, and returns RUN_ALL_TESTS() directly. Nothing ever deletes the directory, and anything the editor writes into its config ends up there too, so every run leaves a populated directory behind. Removing only the empty directory would not be enough. I will use std::filesystem::remove_all for a recursive delete.

I keep the test result in a local variable and put the XvfbServer and RUN_ALL_TESTS in their own scope, so the server is torn down before cleanup and before main returns. Then the removal happens after nothing is using the config any more. I use the error_code overload so a failed delete, or mkdtemp having failed so the template path was never created, neither throws nor changes the exit code. That needs the filesystem header. A check worth making is that the /tmp directory is gone after a run and that a failing test still gives a nonzero exit.